When an image is loaded in its own pixel layout, the loader keeps a full second copy of the picture in memory. GDI+ locks the whole image into a buffer of its own, and the rows are then copied into the held bitmap. For large images this doubles peak memory and adds a needless copy. The wanted outcome is the same held bitmap, produced without that extra full-size buffer when the decoder allows it.

Today CopyRows asks GDI+ to lock the entire image for reading in the held layout's pixel format. GDI+ hands back its own scan0 and stride, and CopyRowsIntoBottomUp then moves each row into our bottom-up bits. The picture briefly exists twice. GDI+ can instead write into a caller buffer if the lock uses the user-input-buffer mode (value 4, which I need to add beside kImageLockModeRead). I fill the BitmapData with width, height, format, a negative stride of the pitch, and scan0 pointing at the last row of bits. That way the top-down rows GDI+ writes land in our bottom-up DIB order without any flipping.

Not every decoder accepts a caller buffer. So if that lock fails, I reset the data and fall back to the existing plain read lock and copy, keeping its width/height checks. On success I unlock and return S_OK at once. The pitch must fit in an INT when negated, and height is nonzero here, so the last-row offset is valid. A test should check that the held pixels match the source row for row, with the top row at the top, on both paths.